Printing through the Qt backend has several gaps. First, a print run that is cancelled or fails partway through can still send a job to the printer. On most Qt engines, aborting a job after painting has begun has no effect, so a killed run reaches the queue anyway. Second, a document can only have one page. Third, print jobs and PDFs carry no title. Fourth, font ligatures end up in the PDF text, so searching for a name such as "Hoffmann" or "Pfeiffer" in a viewer fails. Finally, there is no way to print to a named queue instead of the default printer. All of these need fixing.

Today StartDoc opens a QPainter on the device, which is either the QPrinter or a QPdfWriter writing into a QSaveFile. Every drawing call goes through Painter() straight to that painter. EndDoc ends the painter, and KillDoc is expected to throw the document away. For the PDF the save file covers this, because an uncommitted QSaveFile leaves the target untouched. A QPrinter is different: once begin() has succeeded, the engine has a job, and aborting does nothing on CUPS or PDF engines. When the painter ends, even through KillDoc or the destructor, the job is sent. So the interface's promise that nothing leaves the process before EndDoc does not hold for real printers.

My fix is to never begin a painter until EndDoc. Each drawing call is recorded as a std::function<void(QPainter&)> in device coordinates, and the functions are collected per page in a vector of vectors. EndDoc moves the pages out, begins a painter, replays each page, and calls device_->newPage() between pages. KillDoc then only has to drop the buffer. I prefer this to trying harder to cancel the printer job, because the code has no cancel that works across engines. Recording as closures keeps the existing drawing code almost intact: Painter() becomes Draw(Command), which raises when no document is open. The empty-vector state now replaces painter_ as the marker for "document open", so StartDoc, NewPage and EndDoc all check pages_.empty(). NewPage appends a page and resets the position to (0, 0), as the interface requires. Any painter state that a command depends on, such as pen and font, has to be captured when the command is recorded, not read at replay time.

The smaller items go in alongside. SetDocumentTitle stores title_, and StartDoc passes it to setDocName on the printer and setTitle on the PDF. Named looks the queue up with QPrinterInfo and raises "Drucker nicht gefunden" when the system has no queue of that name. Setting QFont::PreferNoShaping on the font removes the ligature glyphs. CharacterEnds uses QTextBoundaryFinder, probably so that callers wrapping text never split a grapheme cluster.

Tests should render a month with ligature names and check that pdftotext finds them. They should check each page of a multi-page document, confirm that the title appears in the metadata, and confirm that a killed document leaves no file and no job behind.